The sources no longer match the project's formatting. Some lines run past the column limit, such as a long condition in the Jet card tests and a comment in the start benchmark. Others are broken early even though they would fit on one line. As a result, a formatter check flags these files, and any later edit to them picks up unrelated whitespace noise. I want the test file and the other Jet and benchmark sources brought back in line with the formatter's output. No behaviour should change.

In the Jet card tests, the filter `!jet3 || QString(decoder.decode(encoder.encode(described(card)))) == described(card)` sits on a single line that goes past the limit. Other statements are wrapped more narrowly than they need to be: the read of `first` from the card table page, the `QCOMPARE` on `first & 0xC000`, and the "table properties that never end" row. The same pattern shows up in the benchmark and the Jet table, file and virtual table code. Those lines were probably written by hand or under a narrower width, and the formatter was never rerun.

I'll run the formatter over these files rather than rewrapping them by hand, so the result is whatever the tool produces and a check stays quiet afterwards. That includes the layout for the `newRow` lambda. Keeping `TableChange` and the `FileChange` on the lambda's opening and closing lines looks a little odd. Still, hand-tuning it or wrapping it in format-off markers would only start the drift again. The formatter must not split string literals. It also must not touch the `QByteArray("KKD\0\0\0\0\0\x80\0", 10)` literal, whose explicit length matters because of the embedded zero bytes.

Since nothing semantic changes, no new test is needed. The existing Jet test cases should pass as before, including the row-state checks on the first row offset, the reclaimed comparison against `0xC000 + size`, and the failure-reason rows. A dry run of the formatter over the tree should then report no differences. The benchmark should still build and run with the same Xvfb arguments.